The document-window tests, and the code they exercise, still use terse legacy names that say little about what they are: the editor window, the tree view and source field inside it, the toolbar window, the tree find window, the shared contextual menu, the node reference type, and the services that link to the property viewer and list the app's windows. Anyone reading a test has to know the history to follow it. These classes, members and headers are getting descriptive names across the project, and the tests must follow without any change in what they check.

This test file drives the document window end to end. It opens documents with Start and reaches into the window it gets back: WinXHTMLEditor for the editor, its lbMain tree view and efMain source field, the WinBar toolbar and its labels, WinXMLObjFind for the tree find window, XCMMData for the shared contextual menu and its ConItemsFlat entries, TreeVarRef for nodes, StaticText2 for the toolbar labels, and the static services MainPropertyViewer and MainWindowList. Each test asserts real behaviour: undo of a rename made in the viewer, the find window closing with its document, long attribute values, label sizing at every text size, hidden comments, the contextual menu, and the debug self-check.

None of that behaviour is wrong. The trouble is the names, which do not say what they hold. "lbMain" and "efMain" describe widget kinds rather than roles, "XCMMData" and "ConItem" are opaque, and "MainPropertyViewer" reads like the viewer window when it is really the link to it. The project is moving every one of these to a descriptive name, and since the headers themselves are renamed, this file stops compiling until its includes and references follow.

I rename outright rather than leave aliases or forwarding headers behind. Aliases would leave two names for each thing and let the old ones creep back into new tests, which defeats the point. So every include moves to its new header, for example editor/DocumentWindow.h, ui/toolbar/ToolBarWindow.h, find/TreeFindWindow.h, widgets/DocumentContextMenu.h, services/ViewerLink.h and services/AppWindowList.h. Every type and member reference moves with it: lbMain becomes treeView, efMain becomes sourceField, TreeVarRef becomes NodeRef, ConItem becomes MenuTreeItem, and the toolbar label type becomes HelpLabel. The test bodies keep their structure. OpenPicture keeps its shape and changes only its parameter type and the names it uses.

I want to be careful about what does not move here. WinPropertyViewer and its include keep their names, and so do XMLObjFindManager, ToolBar::Bar, AppEditorModule::XCMM, and members such as CMMLBMain, MapTyping, cbDebug, pbDebug, lblBytes, MyFindManager and the kTitle and kStripHeight constants. Those are reached through the renamed classes but are not renamed in this pass, and I must not touch them. The AppEditorModule::XCMM name still sits beside the new context menu type, which is probably worth a look later but is not part of this change. The command ids passed to Choose and IsEnabled, such as WindowsTogglePropertyEditor or ViewSettingsHideComments, are user-facing command names and stay exactly as they are. So do the expected message strings.

Other test files use the same names and must change alongside this one. The links test, the deep-document test and the keyboard test switch to the same new headers and types. They also pick up renames that do not appear in this file, such as the find-and-replace window, the text and markup node classes, the parse error type, the holder windows and the message window. The declarations themselves have to be renamed in their own headers and sources, and anything else in the project that includes the old headers needs the same sweep. A project-wide search for each old identifier should come back empty once I am done.

The tests are the check here. They should compile against the new names and keep every assertion word for word, with no expectation loosened. If they pass as before, the rename has changed only names and not behaviour. No new test is needed for a rename. What matters is that nothing in these assertions shifts while the identifiers around them do.